The test harness that watches a run can send only one terminating signal. That leaves untested the promise that a second SIGTERM, SIGINT or SIGHUP ends the process at once, without waiting. Tests need the harness to repeat the signal after a chosen delay. They also need to learn how soon the run ended after that second signal.

Today WatchedRun carries a single `signal`, sent once `terminate_when` answers true. WatchedResult records `terminated` and `end_after_term_s`, the time from that one signal to the end. The play tool now routes SIGTERM, SIGINT and SIGHUP through the termination watcher. A request after one was already made, taken or not, should end the process at once, and nothing in the harness can exercise that. I am adding `second_signal_after_s`: when it is not negative, the same `signal` goes out again that long after the first. I am also adding `end_after_second_s`, measured from that second send to the end. Both default to -1 so existing tests keep their behaviour.

I am reusing `signal` rather than taking a separate second signal number, because the watcher's rule is about any repeated request. A delay of 0 means the second signal goes out in the same poll as the first. After termination the loop should poll every 1 ms rather than 2 ms, so short end times are measured finely. Both durations should come from one end timestamp. A test should check that a second signal makes a run that is still starting end quickly, with `end_after_second_s` small.